Running two Parvane windows at once breaks crash recovery. Every instance writes the same recovery copy and records the file name in the shared settings file, so one window overwrites the other's copy and name. After a crash, the wrong text may be offered under the wrong file name. The file's character encoding is not kept either, so a restored EUC-JP file would be saved back as Shift JIS. Each instance's recovery copy should be its own and carry its file name and encoding. At startup, only copies left behind by instances that are gone should be offered. A copy that a running window still holds must not be offered to a second window or removed by it.

Today `Editor::WriteRecoveryCopy` loads the settings file at `settings_path`, sets "File.Name" to `current_file_name`, and saves it. It then writes the document text atomically to `recovery_copy_path`, which the tests know as "backup.tmp". Startup offers that one file with the name from the ini, and `Shutdown` deletes it. All instances share both the copy and the ini key, so a second instance clobbers the first, and a crash of one leaves a copy the other may already have replaced. `save_code` is never recorded, so a restored document falls back to the default encoding.

I want the copy to describe itself. It gets a small header: a "PARVANE-RECOVERY 1" line, "File=" and "Code=" lines, a blank line, then the raw text. The name and the text are then written in one atomic write instead of two separate files that can disagree. Keeping per-instance keys in the ini would still mean every command rewrites a shared file that other instances also write. The frame test's expected bytes change to match this format, and the ini is no longer touched. Each instance needs its own copy file, and startup needs some way to tell whether a copy's owner still runs. The test comment speaks of a lock nobody holds. How that lock is taken and released still needs a careful look, but the copy files themselves can stay simple.

There are some edge cases. A header with no keys at all ("PARVANE-RECOVERY 1" followed straight by the blank line) restores as an untitled document. Unknown keys like "Later=ignored" must be skipped, not rejected, so that later versions can add fields. When the user declines, the orphaned copy is adopted by this instance rather than deleted. It must survive until that instance exits, and another instance must neither ask about it nor remove it on its own shutdown.

The main window test should pin these down. Restoring sets the file name from "File=", sets `save_code` to `kEucJp` from "Code=EUC-JP", and marks the document modified. I switch `save_code` to Shift JIS before saving so the written bytes compare against the Sjis fixture. After a normal shutdown the copy is gone. In the decline case, a second instance that starts meanwhile raises no second message, and its shutdown leaves the copy in place. Only the first instance's shutdown removes the copy.